The settings dialog reads and writes the application object's baud rate and port directly, so it cannot be opened without the whole application running. It also changes the live settings before the caller has decided what to do with them. I want the dialog to take the current settings from whoever opens it and to work only on its own copy. After OK, the caller should be able to collect the edited values and apply them. The original settings must stay untouched when the user cancels. This makes the dialog testable on its own and keeps the ownership of settings clear.

Right now `LumivaneSettingsDlg` includes the app header. `LoadValues` pulls `g_app->m_baudIndex` and `g_app->m_port` to set the two choices, and `StoreValues` writes the selection straight back into `g_app`. The frame code is already moving off `g_app` toward a `Settings` struct in `m_app.settings`, with `port` and directory fields held as UTF-8 `std::string` and a numeric `baudIndex`. The dialog is one of the last places still tied to the global, and that tie is the problem: the dialog has no input of its own, and it mutates shared state as a side effect.

I'll have both constructors take a `const Settings&` and keep a `Settings m_values` copy next to `m_ports`. The private constructor that receives the port list also gets the settings, so a single enumeration still feeds both the choice and `m_ports`. I could instead pass a mutable reference and keep writing through it. But that keeps the side effect and forces a cancelled dialog to undo its own changes. A copy plus a `Values()` accessor lets the caller decide on `wxID_OK` whether to apply anything, and removing the `lumivane_app.h` include follows from this.

Types need care. The port is now a `std::string`, so I convert it with `wxString::FromUTF8` before the case-insensitive `IsSameAs` match, and with `utf8_string()` when storing. The existing behaviour should carry over. A baud index outside the choice's count shows no baud, and an empty port or one missing from the list shows no port. `StoreValues` still writes the baud index before it checks the port, then shows `ERR_PORT_SELECTION` and returns. With a copy, that partial write only touches `m_values`, which is harmless as long as callers read `Values()` only after OK. I should confirm how `OnOkClick` handles that path. The place that opens the dialog, probably the frame, still needs a look: it must pass `m_app.settings` and copy `Values()` back on OK.

A test can now build the dialog with a hand-made `Settings` and check three things. The matching port is selected regardless of letter case. An out-of-range `baudIndex` leaves the baud choice unselected. After changing the selections and storing, `Values()` reflects the edits while the `Settings` object passed in is unchanged. One limit is that the public constructor enumerates real ports, so a test may need a virtual port or some access to the port-list constructor.